The Albers and Lambert conic projections each carry their own copy of the same setup sequence and the same cone-constant rules. Both fix the central meridian, origin latitude and standard parallels, check the false origin, validate the cone, then store and prepare. Both also handle tangent parallels and reject a degenerate cone. Any fix to one has to be copied to the other by hand, and the copies can drift apart. I want one shared definition of the two-parallel conic setup and of the cone-constant rules. Each projection should behave exactly as it does today.

Today `TGIS_ProjectionAlbers::SetUpParameters` fixes the origin latitude, the central meridian and both standard parallels, and checks `FalseEasting` and `FalseNorthing` are finite. It then calls `Derive` so a bad cone raises before anything is stored, and only after that stores everything and calls `Prepare`. Lambert does the same thing line for line. The one difference is that Lambert clamps the parallels to `kParallelLimit`, while Albers calls the fix functions without a limit. Both `Derive` functions also share the cone-constant logic. When the parallels differ by at most 1e-10, n is `sin(parallel1)`. Otherwise n comes from a projection-specific formula. Either way, a non-finite n, or one whose magnitude is below 1e-10, raises `GIS_RS_ERR_PRJ_NOTSOLVABELE`.

I'll add `SetUpConic` to `TGIS_ProjectionAbstract`, next to `SetUpFamily`. It takes the parallel limit and a `std::function` callback that validates the cone, and it keeps the "check everything, then store" order. Each projection passes a lambda that calls its own `Derive`. A callback fits better than a virtual hook here, because the rest of the projections don't need it. Albers will pass `kHalfPi` explicitly. The fix functions' default limit is probably the same value, but I need to confirm that so Albers clamping doesn't change.

For n, I'll add a small header, `GisConeConstant.h`, with a template `gis_conic::ConeConstant<T>`. It takes the two parallels and a lambda for the secant formula. The template parameter matters because Albers works in `double` while Lambert uses `long double` for m1, t1 and n. Passing the formula as a lambda means m2, q2 and t2 are only computed when the parallels really differ, which is what happens today. The helper owns the tangent branch and the finite and near-zero rejection. Lambert's check that the origin must not sit at the pole the cone opens towards stays in Lambert's `Derive`, because it is Lambert-specific.

Tests should pin down these cases. Parallels within 1e-10 of each other take the sine path. A cone constant that comes out as zero raises, for example Albers parallels placed symmetrically about the equator. A raise leaves the previously stored parameters untouched. Lambert still clamps its parallels to `kParallelLimit`, and Albers parallels clamp at ±π/2.